The fake-phone test server starts one thread per accepted connection using the default thread settings. With 32 phones connected at once, the server's own thread start-up cost skews the 32-phone measurement, so the figure reflects the fake phones more than the tool being measured. Trim that overhead so the figure reflects the tool.

Right now main binds to port 19721, listens with a backlog of 1024, and for every accepted socket calls pthread_create with NULL attributes so that serve handles the connection. A NULL attribute means the default stack size, which is probably several megabytes on typical systems. Reserving and mapping that much for each thread makes spinning up many phones at once heavier than it has to be. That cost shows up in the 32-phone figure, and it belongs to the test harness, not the tool.

I'll set up one pthread_attr_t before the accept loop, call pthread_attr_setstacksize to ask for 256 KiB, and pass it to every pthread_create. I'd rather reuse a single attribute object than build one per connection. It's never destroyed, which is fine because the loop never ends. I still need to check that serve's stack use fits easily in 256 KiB, since a large local buffer or deep recursion there would crash. The close-on-failure path stays as it is.